The main window reaches the program's other windows through a single process-wide registry, a global function that hands back the one shared set of window entries. Because it is global, every test that builds the main window has to save, clear and restore that set, along with the shared application state, or leak state into later tests. The printer and filter tests do the same. I want the main window to take its window registry from whoever creates it, so each instance, and each test, works against its own set without global setup or teardown.

Right now every command handler in the main window that opens or calls another window calls NeighbourWindows(), which returns one static ShellWindows. UpdateCommands checks it to enable or disable commands. FilterChild and mnuSysDataLottor_Click use it, and so do all the dialog launchers: options, lotto options, upgrade, about, data in/out, hit query and replace. BuildPanels and MDIForm_Load depend on it as well, through SchemePanel and SeedFirstStart. So the main window can only ever see the one global set. Tests have to assign ShellWindows{} before and after each case, and the printer test keeps a saved copy so it can put the global back.

An application context is going to exist that holds the program's ShellWindows. My plan is for MDIMain to receive an AppContext& in its constructor, keep it as m_context, and read m_context.Windows everywhere it now calls NeighbourWindows(). I'm passing a reference and not a copy because the creator fills in and owns the registry, and tests set entries on it after construction. The Windows() accessor in the test fixture, which returns m_context.Windows, depends on those writes being visible to the window. The context it is given has to outlive it. Probably the startup code owns the context, but the real call site still needs a look so I can confirm that. Once nothing calls NeighbourWindows(), its declaration comes out of shell_windows.h.

I could have kept the global and only added a reset helper. That would still leave tests coupled through hidden state and wouldn't let two windows use different sets. Pushing the registry down into each handler as a parameter would also work, but it spreads the change much wider. A member reference keeps every handler's body the same apart from where the set comes from.

The analysis windows need care. MakeInferForms currently asks Service<IInferFormFactory>() and gives up if nothing is there. I'm adding an InferForms shared_ptr to ShellWindows so the program can register its factory alongside the other windows. In MakeInferForms I'll take the service first and fall back to m_context.Windows.InferForms.get() only when the service is null, because tests put in a factory as a service and that one has to win, as the new comment on the field says. Since the registry holds a shared_ptr and I only borrow the raw pointer, ownership stays with the context. After the fallback, the existing guard still returns early when neither source gives a factory or no game is loaded. Every entry keeps its "empty means absent" meaning, so a bare context with nothing installed should leave the commands that need an entry disabled and make their handlers do nothing, which is what the current null checks already do.

Other code has to change along with this. The window-menu handlers in the second MDIMain source file (ShowFilterForm, mnuWindowFilter/FilterBound/Way) need the same switch, as do BuildPanels and MDIForm_Load in the constructor's file. fFilter now takes a ShellWindows& so that its print button reaches PrintPreview through the registry it was given. The main-window fixture builds an AppContext with Start::Bare and passes it to MDIMain, and it stops resetting Mmain() fields and the global by hand. The printer fixture keeps its own bare context and no longer saves and restores the global, sets AppTitle in setup or resets the Mmain fields in teardown.

For tests, I want to confirm that an entry installed on the fixture's context is the one the main window calls, for example a dialog hook counting calls, and that a bare context leaves commands disabled. I also want to show that the filter window's print button runs the preview it was constructed with, while the busy message "加载打印窗口" is showing. Last, MakeInferForms should use the registry's factory when no service is installed and prefer the service when one is.